A number cell can be committed with text that the key filter would never have produced, for example text that is pasted, dropped or entered through an input method. Such text can turn into a cell the estimate file reads differently. Commits should accept only text in the shape the filter builds for that column. Separately, the grid's quantity display is defined twice, and the two copies could drift apart.

Right now committedNumberText cleans up the overlay text, but nothing checks that the text has the shape the mask gives. The key filter only governs typed keys, so text that reaches TxtEdit another way can get past it. I'll add isTypedNumber(col, text) next to it. For whole-number columns it matches an optional "-" and then either "0" or digits grouped by "," in threes. Quantity columns also allow a point followed by at most three decimals. The empty string passes in both cases, because an empty cell commits as empty. Non-number columns return false. After the pattern matches, wholeLength must not exceed maxIntegerChars(col). Tests should cover "1,234", "1234" (rejected), "-0.125", "1.2345" (rejected), ".5" (rejected), and an overlong integer part. The commit path still has to call this check. Rejected text probably ends in the new kNotStorable message.

The session currently keeps a private quantityText that duplicates the formatting logic of quantityDisplay. I'll add an overload quantityDisplay(Currency) and have the string form call it. Then I'll remove quantityText, and sb_DispRow and sb_DispSu1 will use the shared overload through celltyping.h.